The study tests have grown past what they need. Many assertions repeat checks that other test files already make, such as the Spanish quantity name and the inertia index. Others pin details that do not matter, such as the point-number order after a sort the test itself calls unstable. Some are extra no-op calls next to one that already covers the case. The suite should be trimmed to a lean set where each assertion covers a distinct behaviour: deleting trials and points, sorting, compatibility, views and number formatting. It should stay just as able to catch a regression and be easier to read.

Right now the Etude_ fixture tests work through trial management, points, sorting, compatibility and formatting, but they carry weight. ResetAndTrialsUpToFiveDeletedInPlace checks Etude.NbCaract and CaractCourante with separate expectations after SupprimerCaract(2). Just above that it already uses the compact form NbCaract * 10 + CaractCourante. It also calls SupprimerCaract(0) and then SupprimerCaract(5) to show that deleting a missing trial does nothing. I plan to fold the count and the current index into one expectation equal to 45, in the same style, with a comment saying the current index is left as it was. I also keep a single out-of-range delete, SupprimerCaract(5), with its comment made singular.

The sorting test asserts Colonne(k, GNumero) equal to {4, 1, 5, 0, 2, 3}, and just after that Colonne(k, GCouple) equal to {400, 100, 500, 0, 200, 300}. Because the couple values are the point numbers times a hundred and rows travel whole, the second check already fixes the permutation. The first one only doubles down on an order the comment itself calls unstable. I drop the GNumero line and keep the couple column. The two TrierPoints calls with a nonexistent quantity (12) and a nonexistent record (6) assert nothing afterwards; the call on the INT32 extremes is the part with real value, so I remove the empty calls. The same goes for SupprimerPoint with -1 and on characteristic 3. The delete just above the last point, SupprimerPoint(4, t) followed by Dernier() still being 3, covers the out-of-range path, and its comment should now say "nothing".

In PointsAreNumberedSelectedAndAFullTrialTakesNoMore, the SelectionnerPoint block and the check that Point(GVitesse, 0) is 1 after the deletes go. The part I care about there is that deleting in a full trial never reads past the last point. Dernier() equal to 1998 and the renumbered GNumero at 1998 pin that. Whether point selection is exercised anywhere else still needs a look before I let it go. The test name mentions "Selected", so I should consider renaming it or make sure selection is covered elsewhere.

In CompatibilityViewsAndTexts I remove several checks. One is the claim that the machine type is not compared for loads. Another is IndexDeInertie(3001) + IndexDeInertie(-5). A third is the FormatGrandeur(GCouple) case for -12,50 Nm. The last is the Spanish descriptor reached through ChoixLangue and InitEtude. The tables test keeps TexteEspagnol.Grandeurs[1].Nom as "Velocidad de rotació", so the truncated name stays covered there. The inertia index keeps spot checks at 1000 and 2900 in the tables test, and the out-of-range slider ends stay covered through PositionInertie in the load-law test. The FormatFixe cases, including INT32_MIN and negative decimals, and the bounded output for a corrupt Decimales all stay, since they guard against real failures.

The other test files get the same treatment at the same time. Assertions on neighbouring table entries are merged into sums or arrays. Duplicate language-text checks are dropped. In the command-line test, the JSON checks are cut down to the title and trial line using find. This file should match that style and not stand out as the verbose one.

What must survive is each behaviour that can actually break. Trials are refused after five, and deleting one leaves the current index alone and clears the saved flag. A full trial accepts no more points and deletes cleanly at both ends. Sorting terminates on equal values and on extremes, and rows travel whole. Deleting renumbers in acquisition order, and foreign point numbers are handled. Inertia makes dynamic loads incompatible. Views are removed and compacted. Fixed-point formatting and formatting from a corrupt descriptor stay bounded. After trimming, I will run the suite to confirm nothing that remains depended on state set by the removed lines, such as ReglagesCourants[MotTypeMachine] = 6 before the inertia check.